The storage card on the dashboard overstates "Spațiu folosit" on volumes that keep blocks back for root. On ext4 that is 5 % of the disk by default, and on some machines it is far more. The card counts that reserve as if the user's files filled it. On a 270.6 GB volume that holds 25.7 GB, with 167.8 GB reserved, the card reports roughly 193 GB used while df reports 26 GB. The used figure and the bar should count only what the volume actually holds, as df does. The free figure should still be what an ordinary user can write.

Today the Linux block-storage source fills a VolumeCapacity with two values. The total is f_blocks × f_frsize and available is f_bavail × f_frsize. There is no used figure, so the card probably derives used as total − available. On a volume without a reserve that is correct. Where f_bfree and f_bavail differ, though, the gap between them is the root reserve, and that gap ends up counted as used. The statvfs answer already has the number needed. It is just discarded before anything reaches the card.

I want the capacity to carry its own used value, computed as df computes it: (blocks − free blocks) × fragment size. Available stays f_bavail, since that is what a user can still write. I'll put the arithmetic in one free function that takes plain block counts instead of leaving it inside the statvfs call. That way the Linux source and the tests share it, and a test can describe a volume with four numbers without a real file system. I considered shrinking total to used + available so the old subtraction would work. I decided against it, because the card would then display a size the disk doesn't have. The reserve belongs to neither used nor free, and the total stays the real size. The bar becomes used ÷ size. With a large reserve, the bar therefore stops short of full even when the user cannot write any more. I accept that to stay consistent with the text.

Beyond the source, the state object and the card's QML need to read the new used value. They probably still compute total − available, and that needs checking. freeCapacityBytes should keep reporting the available bytes unchanged. Platforms that offer no used figure need a reasonable fallback, and that also needs a look.

The dashboard test should drive the real card from a fake. I'll stop this machine's storage sampler and flush any reading already in flight, so it cannot overwrite the fake one. Then I give a fake block storage a capacity built from chosen block counts, run a StorageMonitor sample through the state, and load the dashboard. The test checks that free capacity equals availableBlocks × fragmentSize, that the usage row's trailing text reads "used / size" via byteCountText, that the bar's value is used ÷ size, and that QML emits no warnings. I'll run it over three volumes. The first is the large-reserve case above. The second is an ext4 disk with the 5 % default. The third has no reserve, where free equals available and the old and new results must agree.